The basic settings dialog rewrites values on OK that the user never touched. A stored net type of "lan" comes back as "LAN". A proxy type the dialog cannot show, such as "7" or "socks", is saved as "0". An authentication flag of "yes" is saved as "0". Pressing OK without changing anything should leave those entries exactly as the file has them, and only what the user actually changes should be written, in the dialog's own form. One exception: when a net type fills in its preset host and port, OK must still save that host and port, because the client connects with them.

Today Btn_OKClick sends each field through WriteKept. The comment says a value left alone keeps its bytes, but the tests show it often does not. The dialog converts on load, and OK writes the converted form. A net type radio always writes "Internet", "LAN" or "Custom". The proxy type is always written as ComboBoxProxy's index, and authentication is always written as "1" or "0" from CheckRequired. So a file holding "lan", "7" or "yes" is changed just by opening the dialog and confirming. Whatever WriteKept compares against, it is not "what the user saw and left unchanged".

I want to define "left alone" by the dialog itself, not by parsing rules for each key. Right after FormCreate has filled the controls, I run the same write routine into a recorder and keep the result. On OK, a key whose value still matches that recorded value is not written, and the file keeps its bytes. Any other key is written as the dialog has it. For this I split Btn_OKClick's body into a WriteValues routine that goes through kept_.Write, and add a SnapshotLoad step called from the constructor after FormCreate. SnapshotLoad is skipped when there is no iniFile_. This covers every field in one way, where extending WriteKept with special cases per key would not. The advanced and extended settings dialogs get the same treatment, so their tests change too.

The net type presets are the edge case. When RadioButton1 or RadioButton2 is checked at load, the dialog shows the preset host and port instead of the stored ones. The client reads Options Host and Port, so those two must still be written on OK. I take them out of the snapshot so they count as changed. NetType itself stays in the snapshot, so "lan" stays "lan" while the host and port are still written. With no radio matched, as with "Dial", nothing is written for NetType, and the stored value stays as before.

In this test file, the net type table now expects the stored case ("lan", "INTERNET", "custom") next to the preset host and port. The proxy table expects "7"/"yes" and "socks"/"1" to stay as stored, while the rows that load cleanly still write their values. So that the snapshot does not only mask values, the proxy-picking test should also show that a real change is written. It starts with an explicit Authentication=0, picks type 2, ticks CheckRequired, presses OK, and expects "2" and "1" in the file.